When a session table file exists but cannot be read, loading quietly treats it as missing. The professor's answers stored in it are then rebuilt from the CV without any notice, and the next save writes over the damaged file, so whatever could still be recovered from it is lost. What I want instead: a damaged session table that actually gets read should be moved out of the way whole, to a place where the next save cannot overwrite it. The professor should be told which table was affected and where the copy went. Session files that were not read in that load, and table-folder files, should stay where they are.

Today `carregaDaSessao` passes the located path to `carregaArquivo`, just as the tables path does. A failed read comes back as false, the same result as an absent file. The caller then falls back to rebuilding from the CV, and at the next save the broken file is written over. That treatment suits the tables folder, where files are only read. A session file is the professor's own work, so a read failure there has to show.

I'll give `carregaDaSessao` its own handling. If `localiza` returns an empty path, it returns false as before. Otherwise it calls `LoadFromFile`, and on an exception it moves the file with a new `GuardaTabelaDanificada` and warns through `MensagemDlgDetalhes`, with the exception text as detail. The destination goes under a "Danificadas/" folder in `pastaTabelas`, exposed as `PastaTabelasDanificadas` so the test can look there. Copies from different professors and years, or from repeated failures, must not collide. The name is therefore the session folder's name, then the base name, then a timestamp down to milliseconds. I try rename first. If that fails (probably another file system), I copy and then remove the original. If nothing works, the message says no copy could be kept rather than naming a path. I keep the message text in `TextoTabelaSessaoDanificada` so tests and callers share it.

Only an actual read should trigger any of this. With mbSessao and mbSessaoOuTabelas the session file is always tried. With mbTabelasOuSessao it is tried only when the tables copy is absent or damaged. A damaged session file that was skipped must stay untouched, and damaged table-folder files are still skipped without being moved.

The existing parameterised `ModoCarga` test needs this condition. It swaps in a message presenter that records texts and restores the old one afterwards. When the session file was read, it checks four things: the original is gone, exactly one file with the expected prefix exists in the damaged folder, its bytes equal the junk written, and exactly one warning names both the table and the saved file. In every other case it checks that no message appeared and the skipped file still holds the junk. The test file also needs the dialogs header for the presenter types.